The sources no longer match what the project's code formatter produces. Trailing comments on the conversion-state members of the dialog class are hand-aligned to one column. Long parameter lists and calls elsewhere wrap earlier than the formatter would. Some short helpers are squeezed onto single lines, while other trivial bodies are spread across several. Every file should read as the formatter leaves it, so that a format check passes and later changes show only real edits, not whitespace churn. Behaviour must not change.

In this header, the block of conversion-state members (m_nResult, m_varMassList, m_dtCreation, m_pFile, m_bPicked, m_psaMassList and the rest) has most of its trailing comments pushed to a single hand-chosen column, whatever lines sit between them. The formatter aligns trailing comments only within a run of consecutive commented lines. Members with no comment, such as m_nFirstScan, m_nLastScan, m_strCreationDate, m_strInstrumentType and the two format pointers, break those runs.

So the formatter's result differs from the current text. m_dtCreation and m_pFile each stand alone and get their comment right after the declaration. The group m_dRetentionTime, m_bstrFilter and m_rawfile aligns to the longest of the three. The final group, from m_bPicked to m_psaMassList, aligns to m_psaMassList. I could keep the hand alignment by fencing the block off from the formatter, but that defeats the point of one mechanical style. The declarations, initializers and comment text stay exactly as they are. Only the spacing moves.

The same pass has to touch the other sources, or the check still fails:
- the GetMassListFromScanNum declarations and definitions in the control wrapper and the component, and the MassList and Invoke declarations, are reflowed to fill each line;
- the call site in FetchMassList is reflowed the same way;
- CDXRawfile::Open collapses onto one line;
- the DispArg union comments are realigned;
- the DispArg factory one-liners, each holding several statements, are expanded into ordinary bodies.

There is no behaviour to test beyond building. A format check over the tree should come back clean and stay clean when run a second time. The existing tests should pass unchanged, which would confirm that nothing but whitespace moved.